Planning the layered export of a solid's face groups is far too slow on solids with many groups. Geodesic 20 I 5 (mode 198) and the twistless rind (248) have hundreds of groups, and planning them should finish within seconds. While planning runs, nothing reports how far it has got, and the user cannot stop it. I want planning to be fast, to report each finished group, and to be cancellable. The chosen turns, centres, scale and ratio must stay exactly as they are now, and so must the state the solid is left in.

As far as I can tell, `PlanCrammingForExportation_core` finds each group's narrowest turn by brute force. For each group `k` it sets `unfoldingIndex`, runs a full `DarOzoPolySetup` and collects the candidate turns, plus and minus each of that face's `edgeAngle2D`. It then runs another full set-up for every candidate and measures the face with `Find2DBoundingBoxSpecial(..., kBoxOfFace)`. A candidate replaces the current choice only when it is strictly narrower. The widest and tallest chosen boxes give `scale = 1/maxWidth` and the height-to-width ratio. With hundreds of groups and several turns each, that means thousands of whole set-ups, and I think this is where the time goes.

My plan is to build the solid once and measure every trial turn on that one build. The obvious shortcut would be to lean on `setupCache`. That cannot help much, because every trial changes the angle. Turning the 2D box analytically without rebuilding is another option, but the rotation arithmetic there could differ from the set-up's in the last bit. That would flip a tie or shift a centre, so the measurement has to go through the same arithmetic the set-up uses. The existing callers and the layer renders depend on the exact numbers, so "close" is not good enough.

That requirement shapes the test. I will write the present algorithm into the test file as a reference, `PlanBySetups`, made of whole set-ups. The new planner has to match it exactly: the returned ratio, `scale`, and the x, y and angle arrays compared with `EXPECT_EQ`, not within a tolerance. The reference has to copy the details that decide the result. The first candidate is always taken, later ones only when strictly narrower. The centre is the sum of the box's two bounds times 0.5f. The ratio is computed in double. Scale and ratio fall back to 0 when the maximum width is not positive. The candidate loop also keeps the `k < poly->n2DFaces` guard. The output arrays start filled with -7 so that any slot the planner leaves unwritten shows up.

The solid's final state matters as well. After planning, the layer renders probably work on the same polyhedron, so it should end up as the last whole set-up would leave it. That means the same `unfoldingIndex`, `unfoldingBuilt`, `n2DVerts`, `nTriangles` and `setupCache.angle`, and byte-identical `triangles` and `verts2D`, which I compare with `memcmp`. The cases need to cover the awkward geometry: the cube with and without tabs, solids split into several fragments, ones with many groups, ones with curved elements, and mode 258 both with and without tabs.

For progress, `CrammingPlan` gains a callback and a context pointer. The callback is called once per finished group with that group's index and the total count, and returning false stops planning. A stopped plan must not be half used, so it returns a ratio of 0 and leaves `scale` at 0. I will test this on the octahedron, whose 8 groups should report 0 through 7. With a stop at 3, the reports should run 0 through 3 and then planning returns 0. Because the struct changes, every aggregate initialisation of `CrammingPlan` has to list the two trailing null pointers. That includes the existing narrowest-turn test and the new benchmark, and any other callers still need a look.

I am adding a benchmark for modes 198 and 248. It times both the whole plan and the per-layer set-up with `kCramPlanned`, so that the speed goal has something to measure against.